Today, `init` creates or upgrades the data file and then exits. A brand-new shop keeps its placeholder heading and default administrator password until someone opens the window. Whoever sets up a shop from the console, or from a script, wants `init` to ask for the shop's name, address, telephone and administrator password when the shop is new. They also want to be able to give the heading on the command line, so that unattended setups need not type it in.

At present, `CommandLine::parse` knows nothing about a shop's heading. The help text says only that `init` creates or upgrades the data file, then exits. `Program::init` is being changed to go on after opening the file: it takes the heading from the command line where given, otherwise asks for it, then reads the password twice. To feed that, the parser needs three value options: `--shop-name NAME`, `--shop-address ADDRESS` and `--shop-telephone NUMBER`. Their values go into new `shopName`, `shopAddress` and `shopTelephone` fields on `CommandLine`. An empty value means "ask", so I read them with `parser.value` and do not record whether each was set. I add them as their own `addOptions` group next to the general options. Each description starts with "init:", the same way the sample-shop size options start with "sample-shop:". The `init` line in the help text should also say that a new shop is asked these questions.

Interactive asking alone would be simpler, but it would leave no way to script the heading. Putting the password on the command line is the wrong fit, so only the heading gets options and the password is always read at the console. The tests should pin down several cases. Everything asked should store an upper-cased name and address. Everything given on the command line should leave only the two password lines to be typed. Empty input should leave the placeholders and the old password, and exit 0. A mismatched password confirmation should store nothing and exit 1. In every case the output should still start with "Data file created: ".